The auxiliary windows depend on the main window's code. They pull widget helpers from a main_window toolkit folder, and SVG rendering is split between a separate aux-windows helper and a main-window built-in-picture helper. The shared pieces should live in one standalone toolkit that both sides use. The splash window should keep its look.

The splash window includes picture_box and twips from main_window/toolkit. It renders its wordmark with a renderSvgPicture that comes from aux_windows/rendered_picture.h. The main window does the same kind of work through builtInPicture. That gives two rendering paths and makes a side window depend on main-window internals. I'm moving the toolkit to a top-level toolkit folder. Rendering goes into a single toolkit::renderSvgPicture in svg_picture.h, and its callers build the pixmap themselves with QPixmap::fromImage.

For the splash window I pass Qt::white as the background explicitly, so I'm not leaning on a default whose value I'd have to check in the new helper. I also need to update CMake sources and include paths, probably delete the old rendered_picture and built_in_picture files, and fix the other includers. A test should check that the splash Image1 still gets a non-null picture named pictures::SplashWordmark at WordmarkPixels.